The conversion test file has grown past what a reader can hold in their head. Failures while reading the log and failures while writing the output are checked in separate tests that build nearly the same fixture, and several small tests each set up their own folder to check one detail. I want the file shorter and easier to follow: one table that walks every injected failure step, reading included, and the odd single checks folded into tests that already have the right setup. Read and write failures should still be reported with the right kind and reason, and should still leave nothing behind.

Today `EachWriteStepFailing` converts text held in memory through `ConvertLogText`, so the `FaultyDisk` read step never runs. The read side is covered separately in `LogsThatAreRefused`, which sets up its own folders and builds several `FaultyDisk` instances. Among them are `failing_read` and `out_of_memory` used on `log.txt`. Those two rows are really the same kind of thing as the write rows: one step fails, and the check is that the kind, the reason and a clean folder come out right. Keeping them in two places means two fixtures and two styles of assertion for one idea.

I want one table. If the loop writes `log.txt` into the folder and calls `ConvertLog` on it with the faulty disk, then `Step::kRead` can sit in the same table as the write steps. I'll put it first, with the out-of-memory row next to it, since both are failures that can hit before any output exists. The expected kind becomes a three-way choice: `kOutOfMemory` for that step, `kCannotReadLog` for `kRead`, and `kCannotWriteFile` for everything else. The log now stays in the folder, so the count of leftover entries goes from 1 to 2. That still proves that no temporary file is left. The target must still hold `kOld` afterwards, and `processed_message` must still be empty. Since the test now covers more than writing, I'll rename it `EachStepFailing`.

The check that only an interrupted read is retried needs nothing but a folder descriptor. It can follow the loop with its own `TempDir` at function scope, which doesn't clash with the one inside the loop. The "File too large" case fits better in `ShortReadsAndAWrongSizeChangeNothing`. That test already has `log.txt` and uses `FaultyDisk` with `kShortReads` and a false claimed size. Growing the same file past `kMaxLogBytes` and claiming 100 bytes tests the real point: the limit holds no matter what the size says. I'll read the reason through `value_or(ConversionFailure{})`, so that a conversion that wrongly succeeds fails the expectation rather than crashing the test. The "no contact, no padding" check on an empty log also moves there, next to the line that already checks `padded_callsign`.

That leaves `TargetsThatAreNotReplaced`, `ModeOfANewAndOfAReplacedFile`, the remaining `LogsThatAreRefused` rows, and `NotesBeyondTheCapAreOnlyCounted`. The remaining rows cover a folder as log, a vanished log, and a line that is too long. Dropping all of these loses cases: read-only, folder, fifo, missing-parent and over-long targets, umask and setuid handling, and the notes cap. Before deleting them I need to confirm that they are covered somewhere else in the project, probably in the engine or rules tests. If any are not, I should keep those cases rather than lose them quietly.

Separately, the `FaultyDisk` overrides name their parameters `path_template` and `path`. I'll call them `name` and `to`, which probably matches the base `FileSystem` declarations; I'll check the header. This changes no behaviour.

The other test files in this pass get the same treatment: redundant includes go, and row tables are packed tighter. Each of them has to be rebuilt to confirm that the dropped headers still arrive through the project's own includes. The fuzz target now calls `mkdtemp` without checking for a null result, and I should look at whether that is acceptable there. The test that matters is the merged table. Every row must hit its exact reason string, the kind must follow the three-way rule, and the folder must end with exactly the log and the untouched target.